When the status service answers with a huge body that gives no length up front, for example tens of megabytes sent in chunks, the client has no defined behaviour. It ought to stop reading at the reply size limit and fail the call with a message that names the service, the URL and the limit. None of the oversized reply should reach the saved files, and the component's status should not move. This matters because a misbehaving or hostile endpoint must not be able to exhaust memory or disk, or leave half-written response files next to the request files.

The transport already has a cap on reply bodies. Its own tests check that bodies at the bound are accepted whether they are length-framed, chunked or close-delimited, and that larger ones are refused with "A resposta do WebService <url> ultrapassa o limite de 4 MiB (4194304 bytes) e foi recusada." Those tests work on the transport alone. Nothing yet checks what the service layer does when that refusal comes up from inside a real StatusService().Execute() with saving switched on. The risk is in the code after the post: a partial body could be copied into SoapResponse, written as a response file, or used to update the component's status.

I want one end-to-end test against the HTTPS stub. The stub sends a 64 KiB piece 800 times with chunked framing, which is about 50 MiB. Chunked framing matters because no Content-Length is announced, so the cut can only happen while the body is streaming. The test points the service host at the stub through TLocalServiceHost, sets a temporary save path, and turns on both Geral().Salvar and WebServices().Salvar. That way every file the component would normally write is in play.

The test should pin down four things. First, the exact exception text: the status-service header, "Inativo ou Inoperante tente novamente.", and the transport's message carrying the URL from CTeUtil::GetServiceUrl for SP and the status service. Second, that the stub sent less than half the body, which shows the transfer ended early and was not read to the end and then discarded. Third, that the save folder holds only the request files, "-ped-sta-soap.xml" and "-ped-sta.xml", compared after removing the timestamp prefix and sorting the names, since the directory order is not fixed. Fourth, that SoapResponse is empty and Status() is still 0.

If the test shows the service layer writing anything before it rethrows, or keeping partial data, that code will need fixing too. Probably it already fails fast once the transport throws, but I will confirm it by running the test rather than assume it.